The laser sphere scene draws its translucent logo block twice every frame, once for depth and once for colour, even before the logo starts to fade in, when its alpha is still zero. Those frames do the full two-pass draw for nothing visible. The logo should only be drawn once it can actually show. Until then the scene should look exactly as it does today, and the GL state left afterwards should be unchanged.

Right now draw_logo sets the logo colour with sph_laser_logo_alpha(e) as the alpha and then always draws it. It pushes a matrix, scales by LOGO_SCALE, and rotates about Y by LOGO_TURN_PER_MS times the elapsed time. It draws logo_cubes once with the colour mask off to lay down depth, then again with GL_EQUAL so only the nearest surface gets blended. It then restores GL_LESS and pops. When the alpha is zero the colour pass blends nothing. So the only lasting effect is the depth written by the first pass.

The only question is whether anything drawn later reads that depth. The block is the translucent logo drawn near the end, just before glPopAttrib. I believe nothing after it in the frame tests depth against it, though I should check what follows draw_logo in the scene's draw order before relying on that. If that holds, skipping both passes when alpha is not greater than zero gives the same image. I'll compute the alpha once, keep the glColor4f call where it is, and wrap the whole matrix-and-draw block in the condition. I prefer this to a change inside logo_cubes, because it is the scene that knows the alpha. Enable, disable and mask state is still restored by glPopAttrib. The GL_EQUAL/GL_LESS switch and the push/pop both happen entirely inside the guarded block, so they stay balanced either way.

A test should confirm that with alpha at zero the logo's cubes draw no passes, and with any positive alpha both passes still run. The rendered frame before fade-in should match the current output.